Port numbers are currently just positions in the live device list, so unplugging or adding an adapter quietly moves "Com - n" onto another device. Users need port numbers that stay with their adapter. They also need to be told when a port cannot be opened because it lacks permission or another program already has it open, instead of getting an unexplained failure.

In this file, the one-argument devicePathForPort reads the system environment. If RELO_COM<n> is set, it uses that and skips device enumeration. Otherwise it passes systemSerialPorts() to the three-argument rule; on Windows it passes an empty list. Callers elsewhere, such as the --list-ports output and RealSerialPort::devicePath, probably depend on that convenience. Because it goes straight from the environment to positional enumeration, nothing can put a registry in front of it. Now that port numbers should stay with their adapter, the real serial port takes a resolver from its owner. The three-argument rule is kept only as the fallback where no registry answers.

So I am deleting the overload and keeping the explicit-input form, which the header already describes in terms of env and systemPorts. Resolution with side effects then moves into the serial port and resolver code, and the pure rule stays simple to test. Every remaining caller of the one-argument form still needs a look so it can move to the resolver. The header comment no longer mentions the overload. Tests should keep pinning down the explicit rule: the ttyUSB, then ttyACM, then other ordering, the RELO_COM override, and the empty result for port numbers below 1.